Subtitle files and layer media files get the same "is this input usable" check before a job is built. Only layer files go to the external tool, which waits forever on a pipe. The pipe rule should cover layer files only. Subtitle files should only need to exist, with the same missing-file message as now.

Both PrepareSubtitle and BuildLayerRecords call InputFileProblem with a path and a message template, and stop when it returns a non-empty problem. The comment in BuildLayerRecords says why layers need care: the tool would wait forever on a pipe or fail on a missing file. A subtitle path is probably read by our own code, since SubtitleParser::IsTooLarge runs on it next, so the pipe concern may not apply there. With a single shared check, one of the two callers gets a rule that does not fit its case.

I'd rather not split this into two helpers or move the pipe test into BuildLayerRecords. The missing-file logic and the message formatting should stay in one place. So InputFileProblem takes an explicit boolean: true for layer files, false for subtitles. Every other caller of InputFileProblem in the project needs a look so each one passes the right value. Tests should check that a missing file still gives the same message on both paths. They should also check that a pipe given as a layer input is refused, and that whatever the subtitle path does with a non-regular file matches the new intent.